Wrapping already-serialized answer text as a raw answer copies the whole string, and reading the text back also seems to copy. For megabyte-sized answers that is wasted work. The text should move into the answer without copying, be readable in place, and detection must still reject ordinary JSON.

Today raw_json probably takes its text by const reference and copies it into the json value, and the only way back out is answer_text, which probably returns a fresh std::string. I want raw_json to accept the string by value so callers can move it in and the json keeps that same heap buffer. I also want a borrowing accessor that returns a pointer to the stored string, or nullptr when the value is not a raw answer. A pointer fits that "maybe" case better than throwing, and answer_text can probably build on it.

The raw marker has to stay distinct from ordinary values. A plain object with a "text" key must not pass is_raw_json, and a plain json string must give nullptr from the accessor. The existing binary check stays. The test should move a string of 1 << 20 bytes, well past any small-string buffer, and check that the stored data() pointer equals the original one. Callers of answer_text and raw_json probably need a look so that they move where they can.